The sheet model's header declares three cascade helpers: selectorCovers, cascadeWeight and selectorWins. Only the cascade-aware checks use them, and they sit beside the other cascade declarations. The sheet model header should describe the model itself. Its comments should also say where resource resolution and the file-backed reading live, so a reader can find that code without searching for it.

The sheet model header currently ends with three declarations under a "Shared by the cascade-aware checks" comment. They are selectorCovers, cascadeWeight and selectorWins. They use SheetSelector and QssReference::WidgetClasses, but they answer cascade questions, not model questions. The other cascade declarations, such as propertyOverrides and winningDeclaration, already live in the cascade header. So I'm moving these three declarations there with their comments word for word. Their definitions go into the cascade source file. That file needs <algorithm> for std::any_of in selectorCovers. Callers that got these functions through the model header probably need to include the cascade header now. I still need to check which checks those are.

While I'm in the model header, I'm adding two pointers to sheetresources.cpp. One goes on readsFiles and one on resolveResources, which handles the url()s and a "file:///" reference. Both comments point to where the code lives. Nothing about how the model behaves changes. What needs pinning down is that the build still links and that the cascade checks produce the same findings as before. That includes the weight of order plus specificity times 0x100.